The hostile-input test for a finalizer that renews itself reads its bot from a hostile Lua data file, which also seeds the fuzzer, where each such input would use up the whole close bound. The test should not depend on that shared file. It should also cover a harsher case: a renewing finalizer that raises, alongside enough live tables that every collection is slow.

Today AFinalizerThatRenewsItselfCannotHoldTheExit copies renewing.lua from FRAYMARK_TEST_DATA's hostile directory into the run's bots. The fuzz harness now closes each state under a 2000 ms bound, passed to destroyLuaEnv, because a renewing finalizer would otherwise spend the program's whole bound on every input. Even with that bound, a seed that always runs it to the limit wastes fuzzing time. So the bot should probably live only in this test, and the shared file probably needs to leave the corpus. I still need to check what else refers to it.

I write the bot inline with run.write. Its __gc makes a fresh object under the same metatable and then calls error, so the closing code must survive a finalizer that raises. A million tables in a global keep every collection slow, so a close bound checked only now and then would be overrun. The bot still defines renewingonStart and renewingwhatTo so that it plays as a normal agent. The test still expects the program to exit on its own soon after printing its results, with a real exit status, not the -1 that means it was killed at the run's limit.